The load benchmark only reports wall-clock time, and its breakdown only covers cutting messages out and cutting plus pugixml parsing. Loading now reads messages ahead on a second thread and can read most messages with its own scan instead of pugixml. So the wall figure no longer shows how much work a load really costs, and nothing shows what the scan costs by itself. I want each cold and warm load to report process CPU time next to wall time. I also want the breakdown to include a single-threaded cut-and-scan pass, so the overlap from reading ahead and the cost of the scan can each be judged.

MeasureLoad runs LoadImportXmlFile once cold and then `runs` more times warm. For each run it records wall seconds into a bench::Timings, checks the result against the reference figures, and prints cold, best-warm and median-warm throughput plus peak RSS. After that it splits the cost up with a loop over two cases: the ImportDocumentCutter alone, and the cutter with every fragment handed to pugixml's load_buffer_inplace. It fails if the number of cut messages differs from the number the load reported.

The loader now cuts and scans on a second thread while the caller builds messages. That makes wall time a measure of overlap, not of work. A load that got faster in wall time might burn more CPU overall, and I can't tell the two apart from the current output. The breakdown is also missing the path the load now mostly takes. The cutter can be handed a scanner through UseScanner, and it then reads each message in place and returns the fragment already scanned. There is no figure for that pass at all.

For CPU I take bench::CpuSeconds() before and after each LoadImportXmlFile call. I store the difference in a second Timings, filled the same way as the wall one (cold for run 0, appended to warm otherwise), so Best() works on it. bench::CpuSeconds still needs a look to confirm it returns process-wide CPU time, meaning all threads. Per-thread time would hide exactly the reader thread I want to count. If the reader thread can't be started, the load runs alone, and the CPU and wall figures should then roughly agree. I print the CPU time beside the cold line and as "cpu best" on the warm line, rather than adding new lines, so the output stays compact and comparable with older runs.

For the breakdown I turn the bool into a small enum with three modes: cut, pugixml and scan. In scan mode a local MessageScanner is attached to the cutter, and fragments are just counted. That keeps all three passes single-threaded and free of model building, so they line up with each other. They measure the pieces, not the threaded load.

One subtlety is that the scanner may decline a message, which the cutter then cuts as usual with the fragment's scanned flag false. In the real load pugixml would read those. In scan mode I don't parse them, so the "scanning" figure slightly understates the cost when many messages are declined. I accept that, since it isolates the scanner, but it is worth keeping in mind when reading the numbers. The message-count check still applies in every mode, because scanned and cut fragments are both counted. A mismatch would show that the scanner and the cutter disagree on message boundaries.

There is nothing to change elsewhere beyond the include of the scan header and making sure CpuSeconds exists in the bench helpers. A check of the output should pin down four things. All three breakdown lines appear. Every mode's count matches the load's message count. The CPU figures are positive. With reading ahead active, warm CPU time is at least close to, and usually above, the warm wall time.